If an archive unpacks folders nested deeper than the previous contents can later be kept, unpacking the same archive a second time fails with "Could not keep ...: folders nested more than 200 deep". The first run succeeds but leaves a tree that the next run cannot replace. Extraction should refuse any member that would place a folder beyond the depth the next run can keep, whether directly or through a symbolic link. A file may still sit in the deepest allowed folder. Unpacking the same archive twice must end the same way both times.

Today the extraction judges each member's link target and size, but nothing limits nesting. The staging step keeps the previous contents by copying them folder by folder, and it stops at a fixed depth, MAX_KEPT_DEPTH, which the error text says is 200. So a first run can write a tree that the second run's keeping step refuses. The mismatch is between what extraction allows and what staging can copy back.

I want the limit applied where members are judged, in both places. One is the early `judge` pass, which can count `member.parts`. The other is the point after the physical location is resolved, where I count the components of the path relative to the root. The second check matters because a symbolic link can make a short name like "l/e/g" land at depth 202 when "l" points 200 folders down. Counting the archive name alone would miss that. I will compute the relative path once and reuse it for `place_resolved`, so the check and the placement agree. A directory counts all of its components as folders. A file counts one fewer, so a file may lie in the deepest kept folder. I am not raising the staging limit, because any fixed cap would have the same problem. The extraction has to match it. The refusal goes through the usual `refuse` path, so the message reads "Refused archive member '...': folders nested more than 200 deep".

The test needs four cases, each unpacked twice with the same result both times and no leftovers in the downloads area. A file under 250 folders is refused. A folder 201 deep is refused. A file in a folder 200 deep unpacks. A 201-deep place reached through a link to a 200-deep folder is refused. The link case is skipped where links cannot be made. On Windows the trees are not compared, because the mingw-w64 library does not walk paths past MAX_PATH and the Windows staging does not yet remove the deepest names.

I should also confirm that the early check counts `parts` the way the later one counts components. I also need to confirm that "d/" chains of 201 produce 201 components, with the trailing slash not counting as an extra one.